Choosing the file device in the print device dialog needs to be trustworthy end to end. The chosen directory and file name must be accepted, the user asked for an encoding, and the report written to that file in the chosen encoding when the job closes, with the temporary stream cleaned up. Also, if the environment fails partway through a report, no print job should be left open behind the screen, or later printing would see stale state.

In run_print the job is set up with a print::PrintJobVars and the body runs inside print::guarded. Nothing closes the device if the body fails after the job has opened, so a mid-report failure probably leaves the job open. Calling DEV_CLOSE after guarded returns would miss any path that leaves the function early. I'd rather add a small local struct whose destructor calls DEV_CLOSE only when print::job_open() reports an open job. It sits after the vars, so it is destroyed first and closes the job while the vars still exist. On the normal path the report presumably closes its own job, so the check keeps the destructor from closing twice.

The file branch of the device choice needs a test of its own. I preset print::chosen_file_target() to a temporary directory, a file name and a CP852 default. I then push the keys that should pick the file entry and confirm the prompts, and type "UTF-8" at the encoding prompt. Inside guarded I run WYB_URZ, DEV_OPEN and a DEV_LINIA whose text holds CP852 Polish letters. The test should pin down that urzadzenie equals kFile and that rap_file is the joined directory and name. After DEV_CLOSE, the file must hold the UTF-8 form of the line plus a trailing newline. I call DEV_CLOSE explicitly inside the scope, before the vars go away, and clear the variables at both ends so other tests aren't affected.